The About window is created at start-up and rarely opened, yet it draws the maker's logo during construction, so every launch pays for a picture that is usually never seen. The logo should be drawn only when the window is first shown or rendered, and still appear correctly.

Today the TFAbout constructor sets up Image2 (bounds, stretch, hand cursor) and then assigns Maker_Logo() to its picture right away. Because the form is built at start-up, that drawing cost falls on every launch. I want to move the assignment to the point where the form's widgets are created, by overriding WidgetCreated, which I declare as a protected override in the header. That hook probably runs both when the window is shown and when it is rendered headlessly. FormShow, which the code already has, would only cover showing. The override calls TForm::WidgetCreated first. It assigns the logo only if Image2's picture is still empty, so a second widget creation does not redraw it, and it leaves any picture that is already set alone.

In the test, probably after the dialog is shown, I compare pixel (40, 3) of Image2's bitmap with the same pixel of Maker_Logo(). I also check that the logo's pixel at (40, 3) differs from the one at (40, 40). That second check means the logo is not a uniform picture, so the first comparison could not pass trivially.